When a launcher option that needs a value is left without one, the parser quietly takes the next option or the "--" before the command as its value. It should report that the option needs a value. A single-dash word like "-A1" must still count as a value.

Today parseLauncherOptions, on finding an eRequired option without an inline value, only checks whether another argument follows. If one does, it takes it. So "--stall -- true" gives --stall the value "--", and "--serial --count 2 true" makes the serial "--count". The mistake is hidden and the rest of the command line shifts. None of our values starts with "--", so a following word with that prefix is the next option or the command separator. In that case I report "--<name> needs a value", the same error as when the arguments run out. I am not rejecting every word that starts with "-", because a serial such as "-A1" is a legitimate value and the option's own parser should judge it.

The tests should cover several cases: "--" straight after the option, another option that itself lacks a value (only the first option should be reported), an option followed by an option with a value, and --main-image. The error text must match exactly. One more case should confirm that "--serial -A1" still parses and stores "-A1" as controller.serialNumber.